Catalogue writes and lookups build each SQL statement by formatting values into text, then prepare and discard it on every call. This re-prepares the same statements over and over, and quotes in paths or keywords can break the SQL. Statements should be prepared once per open catalogue connection and reused with bound values.

Today code such as IsDeletedPath and WriteKeywordRows formats values with FormatStatement, quotes included, into fresh SQL and runs it through ExecuteStatement or QueryInt64. Every call pays the full prepare cost, and a value containing a quote corrupts the statement. I want prepared statements that live as long as the working connection. Library owns working_, so it should also own the cache, and Library only forward-declares StatementCache and keeps it in a unique_ptr. Keeping a cache per call site would outlive the connection and would not be cleared when it closes. CatalogueSession today carries only the lock and db_. It also needs library_ so that LibraryInternals::Statements can create the cache on first use against session.db_.

The main edge case is closing. sqlite3_close fails while statements are still unfinalized, so CloseWorking has to reset statements_ before it closes working_. After a reopen, the cache must be created again for the new connection and must not keep the old handle. When a session is not ok, library_ may be set while db_ is null, so callers must still check ok() first. Tests should check that a path containing a quote round-trips through IsDeletedPath, and that closing and reopening the catalogue still works after statements have been cached.